When a show that has never been saved gets a recovery copy, the file is named "unsaved-unsaved.shw", which is clumsy. It should be "unsaved.shw". A saved show should still get "<name>-unsaved.shw". The recovery-copy behaviour should also be reusable by other kinds of document, not tied to shows.

Today ShowCommands::saveRecoveryCopy makes a QFileInfo from currentShow, or from "unsaved.shw" when there is no current show. It then always appends "-unsaved.shw" to completeBaseName. That is the source of the doubled "unsaved-unsaved.shw" for a never-saved show. It tries the show's folder first and then the home folder, saves with file_store::saveAtomically, and returns the first path that works, or an empty string. Nothing in this code is specific to shows apart from the extension and the formatted bytes. So I am moving it into file_store as saveRecoveryCopy(path, extension, bytes), and ShowCommands will pass its extension constant and ShowFile::format's output.

In the helper, an empty path uses "unsaved.<ext>" as the name as it stands. A real path gets the base name plus "-unsaved.<ext>". The folder order and the empty-string result on failure stay as they are. One thing to note: for an empty path, QFileInfo resolves the folder against the working directory, so that is the first place tried. file_store now needs QDir. Tests should check both naming cases and the fallback to the home folder when the first folder cannot be written.